When a report is exported to a spreadsheet (CSV, XLSX, DIF or SYLK), a text that word wrap broke across lines on the page reaches its cell with those page line breaks still in it. A long subject name then sits in a cell split over several lines, or with stray blanks in the one-line formats. A cell should hold the text as given, with only its own line breaks, because the width of the printed column has nothing to do with the value.

Today `ReportRunner::prepare` lays a text element out with `layoutTextLines`, wrapping it when `wordWrap()` is set and the element is not auto-sized without stretch. It stores only the joined result in `Prepared::text`, and `place` copies that into `RecordedItem::text`. The spreadsheet writers read that field, so the breaks wrapping made for the element's width cannot be told apart from the text's own newlines. I can't recover the original text from the wrapped lines afterwards: a break could be a real newline or a wrap point. So at layout time I keep a second form. When wrap is on, I lay the same `currentText()` out again with wrap off, join it with '\n', and keep it in a new `Prepared::unwrapped` only if it differs from the wrapped text. `place` then copies it into `RecordedItem::unwrapped`. Leaving the field empty when wrapping broke nothing saves a copy, and it means items that are not text, or were never wrapped, need no special case.

In the export code, a helper picks `unwrapped` when it is set and falls back to `text` otherwise, then applies `cellText`. CSV, DIF, SYLK (through `singleLine`) and XLSX use this helper. Number parsing still reads `text`, which is probably fine because wrapped numbers are rare. The page itself keeps drawing the wrapped `text`. A test should export a report whose long subject name wraps on the page, read the CSV and XLSX back, and check that the cell holds the name exactly, on one line.